Two DXF test files each define their own identical byte source that hands out a buffer a few bytes at a time. The duplicate copies can drift apart. The chunk-boundary tests should share one definition of this source, with no change to what they test.

This test file defines a private ChunkSource. Its Read copies at most the smaller of the requested size, the step, and the remaining bytes, advances the cursor, reports the count and returns an OK Status. LoadChunked builds one with a step and hands it to LoadDrawingFromSource with a buffer size of 64. The tokenizer tests carry a byte-for-byte copy of the same class under the name TrickleSource. Keeping two copies means a fix to one, such as how end of input is reported, will probably not reach the other.

I'm moving the class once into the shared test header, which already holds the Write helpers in gm::dxf::test. That header then needs algorithm, cstring and memory. Here I alias ChunkSource to test::TrickleSource rather than renaming every call site, so LoadChunked and the tests that use it stay the same. The existing chunked-load tests should still pass with the shared source at every step size, including a step of 1.